The end-to-end tests exercise the real poll cycle against an SQLite file and a PostgreSQL server only, yet sites also run their access-control database on MariaDB, which the program reaches through ODBC. I want the whole-job tests run against MariaDB too. That covers the ordinary end-to-end cases and the scenarios where the database server is stopped while visitors wait and is later started again. Without this, nothing tells us whether a MariaDB site keeps visitors queued and recovers the same way a PostgreSQL site does. A machine without a MariaDB server should skip those cases, not fail them.

Today the EndToEnd fixture branches on the engine parameter. When it is Postgresql it fetches sharedPostgresServer, skips through MOVIK_POSTGRES_UNAVAILABLE when no server can be started, and calls site.createPostgres. Any other value falls through to createSqlite. The suite is instantiated for Sqlite and Postgresql only. The outage tests live in EndToEndPostgres, a plain fixture that owns a PostgresServer of its own and calls stop and start on it directly. Both fixtures are therefore tied to PostgreSQL by type. Adding a MariaDB case along the same lines would mean a third branch in SetUp and a copy of the outage fixture.

Other parts of the work already give the test support a common server abstraction. PostgresServer now derives from TestServer and overrides engine, start, stop and isRunning. A MariadbServer header sits next to it. DortexTestDatabase gains createOn(TestServer&). The import tests already use sharedServer(engine, error) and MOVIK_SERVER_UNAVAILABLE(engine, error). So I invert the condition in EndToEnd::SetUp. Sqlite is the special case. Every server engine goes through sharedServer(GetParam(), error), skips with MOVIK_SERVER_UNAVAILABLE, and then calls site.createOn(*server). That way a future engine needs no new branch here. Inverting also removes a quiet hazard: with the old else, an unknown engine silently became SQLite.

Next I turn EndToEndPostgres into EndToEndServer, a TestWithParam<Engine> that still mixes in ServedSite. Because the server type now depends on the parameter, the fixture holds a std::unique_ptr<TestServer> built by makeTestServer(GetParam()) in its member initializer. GetParam is usable there because the test object is constructed for one parameter. I still need to confirm that makeTestServer exists with that signature in the support code, or add it. The two outage tests become TEST_P and call server->stop and server->start. I instantiate the fixture for Postgresql and Mariadb only. SQLite has no server to stop, so including it would make no sense. The instantiations use engineName for readable test names, as the existing EndToEnd instantiation does, and EndToEnd itself gains Mariadb.

Some edge cases need attention. Skipping must stay a skip. If MariadbServer::start fails because mariadbd or the MariaDB ODBC driver is missing, the macro has to turn that into GTEST_SKIP with the engine named, not a failure. The outage tests assert exact log text: "Database unreachable: " once, "left queued for the next cycle" once, and the "2 visitors left queued…" line. They also assert that the light turns lime again after restart. With MariaDB over ODBC, reconnecting after a server restart has to produce the same messages and counts. If it does not, that is a real finding for the program, and I should not hide it by loosening the expectations. Restarting a MariaDB server also has to keep the same socket and port, so the alias written at site creation still points to it. That belongs to MariadbServer and still needs a check.

Everything else in the file stays as it is, such as the EndToEndWindow tests, which do not depend on an engine. The header comment should mention MariaDB through ODBC. Any include of PostgresServer.h that now only serves the shared helpers should probably move to the common test-server header. I need to check where sharedServer and makeTestServer are declared.

What the tests should pin down: for each server engine, stopping the database leaves all visitors queued with no acknowledgements and a red light. Known visitors are still acknowledged while the database is down. After restart, the queue drains, the acknowledgement counts match (for example 9 in the refusal case), and int_card_import and card_validity hold the expected rows. The generic EndToEnd cases should pass unchanged on MariaDB.